When the disk fills up for a while during recording, the record file should come through intact. Today the suite only covers a file that cannot be written at all, which ends with a resume header. A full disk that later frees up should instead lose no ticks and leave no gap or break in the file. It should produce exactly one warning naming the file and the error, then one note when writing works again. The aim is that short storage trouble never costs recorded data or an unreadable file.

The existing test for a file that cannot be written expects one warning and a later recording that starts with a resume header, so the ticks written meanwhile are gone. A full disk is a different case. The file is still open and in place; only the writes fail for a while. Nothing pins down what should happen then, and the wanted result is stricter: a single header, every tick kept, and a warning followed by "written again". I still need to check that the recorder holds on to the bytes it could not write, rather than dropping them or starting over, and change it if it does not.

To make writes fail on demand, I use RLIMIT_FSIZE instead of a real full filesystem. I first run ticks(11) so a header and ten seconds are flushed. Then I read the file size and cap the limit at that size plus 20 bytes. The extra 20 bytes let a write partly succeed before EFBIG, which tests that a short write neither repeats nor loses bytes. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. Both the limit and the old handler are restored before recording goes on, even though a failed ASSERT in the middle would leave them changed.

The test collects only log lines that start with "Record file". It expects exactly a warning with strerror(EFBIG) and then the info line, so the 30 refused ticks produce one warning, not thirty. Reading the file back must give no parse messages, one header, and 51 ticks, which is 11 plus 30 plus 10.